The schema reference search resolves the prefix of every element it visits whenever any namespace declaration is in scope, even though it only needs the result to recognise XSLT elements, whose subtrees it skips. Documents that use namespaces but never bind the XSLT namespace pay this cost for nothing. The search should resolve prefixes only when XSLT could actually match, and which elements it skips must stay the same.

Right now `FindSchemaReference` splits the element name and calls `scopes.Lookup` for each child whenever `PrefixScopes::IsEmpty()` is false. A single unrelated `xmlns:y='urn:o'` is enough to trigger a lookup on every element. The lookup only matters when the prefix could resolve to the unsearched namespace, which is the XSLT one from the model. So I would give the scopes that namespace and have them keep a count of live bindings to it. The count goes up in `Declare` and down in `UnwindTo`, checking the binding being popped before it is removed. The lookup is then gated on that count being non-zero.

The count has to include bindings that an inner declaration of the same prefix hides. That keeps the gate conservative: it may look up when it did not need to, but it never skips a lookup that would have matched. The tests should pin down the cases where a count would drift. One is XSLT as the default namespace; I still need to check how an empty prefix gets declared. Others are a binding that has gone out of scope, a prefix that an inner element rebinds elsewhere, and an XSLT binding that is used again after an unrelated inner binding has closed. In each case the skip and find results should match what the search gives without the gate.